The echo engine costs too much per echo. Every request is a single address text with its own callback and guard object, and it is answered the moment it settles. That works for a handful of pings but not for rounds of tens of thousands. Callers should be able to hand over many requests at once and get their outcomes back in batches. Each outcome should say when it happened, with round trips in microseconds rather than whole milliseconds. The timeout should be settable instead of fixed. A caller that goes away must be able to say so safely.

Today `send` takes one address text, parses it, and files a `Queued` entry in a `std::map` keyed by a ticket. The entry holds a `QPointer` context and a `std::function`. When it is sent, those move into the `InFlightTable`, which is an `unordered_map` plus a `deque` recording send order. `finish` takes the entry out and calls `deliver` with one `EchoReply`, whose round trip is whole milliseconds and which has no timestamp. The timeout is the constant `TimeoutNs`, derived from `EchoTimeoutMs`. So every echo costs a map node, a hash node, a deque slot, a closure and a weak pointer, and every outcome is its own call into the requester. For large rounds that overhead is the problem.

The interface I'm moving to takes a span of already parsed `EchoRequest`s and an `EchoSink`. Requesters are few, so I keep them in a small vector of sink records and number each with a `quint16`. That number, not a closure, travels through the queue and the in-flight table. A detached record is reused only once it has no echoes outstanding and no delivery is running. Until then an echo still in flight can point at the record safely. `answer` decrements the count and, unless the sink is detached, appends to `pending`.

`deliver` then hands each sink its whole pending list in one `echoesDone` call. It runs at the end of the drain handlers, of `pump` and of `expireOverdue`, so one read of the sockets, one expiry or one turn of sends makes one batch per sink. A sink may send, cancel or detach from inside `echoesDone`. For that reason I swap `pending` into a separate `delivering` vector before the call, skip detached records, and guard against re-entry with `m_delivering`. The old map would have made `cancel` easy. Instead the new queue needs a way to remove all entries for one sink and report how many it dropped, so that `echoes` stays balanced.

Sequences change with the table. Handing them out strictly one after another keeps the in-flight echoes inside a single window, so a slot can be the sequence modulo a power-of-two table. In `sendBatch` I take the first sequence from `nextFree` and make the rest consecutive, capped by `room()`. For every echo after the first I call `nextFree` again, so the table grows when needed before `insertNext`. `settle` decides whether everything was in flight with `room() == 0` instead of comparing the size to `SequenceSpace`. It reads the sink index before `release`, because the slot becomes free after that.

Outcomes now carry the tag, `rttUs` and `whenUs`. A reply uses the kernel's receive stamp, or the realtime clock when that stamp is zero. A timeout, whether found late in `handle` or by `expireOverdue`, gets the send's realtime stamp plus the timeout. A refusal gets the current time. Refusals and send errors both go through `refuseFirst(EchoStatus)`, so they queue like any other outcome instead of calling back from inside the loop. `m_timeoutNs` replaces the constant, and a setter goes in the header. The old `timedOut` helper and the old `deliver` go away.

Tests should pin down several things:
- A burst of replies read together reaches the sink as one call.
- `cancel` returns the number of unsent requests it dropped, and already sent echoes are still answered.
- After `detach` the sink is never called, even for echoes that were in flight.
- A sink that sends or detaches during `echoesDone` neither crashes nor loses outcomes.
- Round trips keep microsecond resolution, and a changed timeout is honoured.
- Sequences in a batch come out consecutive, and the table grows past its first size without mismatching replies.